Rewinding a record file that is being written does not discard what was there before. If fewer or shorter records are written after the rewind, the old records remain past the new end, and a later read sees stale data. A rewind of a written sequential file should leave only the records written after it. Text units also need two kinds of read. One takes the next record as a fixed number of columns, padded with blanks. The other takes one list-directed real number. Real numbers should follow exactly the grammar and range rules that namelist input already uses.

Today urewind resets the unit's next-record index and brecno, and for a binary unit with an open stream it calls std::rewind. Nothing else happens to the file. Records written after the rewind overwrite the start of the file, but whatever lies beyond the last new record stays. Because every record is framed by its length before and after, a reader can walk straight into the leftover frames as if they were valid. A sequential file should end after the last record written.

The fix is to truncate the file to zero at the rewind, and only when the unit is being written (bin_write). A unit that is only being read must keep its contents. I use ftruncate on fileno(u.f) rather than reopening the file in write mode. That way the FILE handle, its name and the unit state stay as they are. Since std::rewind flushes and positions at 0 first, the truncation and the stream agree. If the truncation fails, that is a start_fatal naming the file, not a silent half-rewound state. The header comment on record files should say that rewinding a written unit empties it. This needs <unistd.h>.

For text units I add two readers on top of uget_or_die. The fixed-column read takes the next record and cuts or pads it with blanks to n columns. At the end of the unit it fails fatally, naming the group when one is given. The list-directed real read does the following:
- It skips records holding only blanks and tabs, then takes the first token, ending at a blank, tab, comma or slash.
- A leading comma or slash is a null value: it returns false and leaves x unchanged.
- A repeat form r*v takes v. The count must be all digits with at least one nonzero digit, so "0*1" is fatal.
- "r*" alone is null.
- Everything after the first value in the record is ignored.
- A bad token or an overflowing value goes through read_fatal with the offending text.

I do not want a second copy of the real grammar. parse_real in the namelist code already handles sign, digits with an optional point, and an E, D or Q exponent or a bare sign (1.0+5). It rounds once through strtof and refuses non-finite results. I move that body into the unit layer as real_text, returning 0, 1 or 2. parse_real then maps those to numres::ok, bad and range. This keeps numres out of the units header. The moved code used local digit and upper helpers, so I write digit as a lambda and use std::toupper, which needs <cctype>. std::isfinite needs <cmath>.

Tests should pin down several things:
- Writing three records, rewinding, writing one, then reading back yields exactly one record.
- Rewinding a unit open for reading keeps its data.
- The fixed-column read pads short records and cuts long ones.
- For the real reader: leading blank records are skipped; "3*2.5" gives 2.5; "2*", "," and "/" are null; "1.0+5" and "1d3" parse; "0*1", "abc" and end of input are fatal; "1e39" is fatal as out of range.
- parse_real still classifies the same inputs as ok, bad or range as before.